Several of the measurement programs each carry their own copy of the same code: a routine that times a step and takes the median, and the setup of a scratch program folder, recording desktop services and an App with its settings file. The copies have started to drift apart. One shared version of each is wanted, so a fix or change to the timing or the setup is made once.

This benchmark's median takes a run count, a prepare step and a run step. Each time round, it calls prepare untimed, starts a QElapsedTimer, runs the step, calls QCoreApplication::processEvents, records nanoseconds as milliseconds, then closes all windows. It sorts the times and returns the middle one. The report benchmark has a near copy without prepare or cleanup, and the soak program has its own /proc/self/status reader for resident memory. This benchmark and the soak program also build the same ProgramFolder, RecordingServices and App, with settingsFile pointing at settings.ini in the folder.

I'll move the timing into a shared measure::milliseconds that takes the runs and the timed step, with optional prepare and cleanup steps. Here median becomes a thin wrapper. processEvents goes inside the timed step so pending events still count toward the time, and closeAllWindows is passed as cleanup so it stays outside the timed part. The setup becomes a TestProgram<App> that owns the folder, services and app. I keep local references to the folder and app so the rest of main reads as before, while program keeps the services alive. A quick run of the benchmark should print the same "median of N runs" rows with similar numbers. The median must still be the element at index size/2 after sorting.